Report templates can come from disk or from user-supplied text, so a file that is cut off partway or has a few stray bytes has to be handled. Today the only template error tests cover an empty or missing template. Nothing shows that a broken template is rejected cleanly. Loading and preparing any damaged template should either print or raise the engine's own error. It should never crash, hang, or throw some other exception type.

The existing TemplateErrors tests show that loadFromText("{}") throws ReportError and leaves the earlier template loaded, with fileName still pointing at receipt.fr3. They say nothing about templates that look almost valid. The risky inputs are a real template cut off at an arbitrary byte, or one with a few characters swapped for JSON punctuation, quotes, digits, backslashes, or bytes that are invalid or partial UTF-8. Any of these could go past the parser's checks into the binding or prepare steps. Hand-writing a few broken cases would miss most of that space. So I will take receipt.fr3 itself and derive inputs from it. I take prefixes at every 7th byte, and I make 1500 copies with one to three characters replaced, using a fixed linear congruential generator so that every run sees the same inputs.

For each input I build a fresh Report, bind a small Datasets with two rows, call loadFromText and then prepare. I catch only platform::Exception. Anything else escaping, a crash, or a hang fails the test, which is the property I want. I probably need to check that ReportError derives from platform::Exception. I also assert that at least one input printed, because many mutations only touch text content. Without that check, a parser that rejects everything would pass silently. If any case escapes, the fix belongs in the loader or prepare path and not in this test.